The free-memory query lives inside the zip library. It only reports how much physical memory is available, and nothing about it is zip-specific, so other components that need the same figure cannot use it without depending on zip. It should sit with the other platform services.

TZAItemDecoder::InflateItemData asks AvailablePhysicalMemory for the free physical memory and passes that figure to ChunkSize when it picks how much to inflate at once. The function is declared in zip/ZAMemoryStatus.h and defined in namespace zip. Its POSIX body multiplies sysconf(_SC_AVPHYS_PAGES) by the page size and returns 0 when either value is not positive. I am moving it to platform/MemoryStatus.h under namespace platform and leaving the body as it is, so the zero fallback and ChunkSize's use of the result do not change. I am not keeping a forwarding alias in zip, because a second name would blur where the function belongs.

In the decoder I point the include at the new header, keep the includes sorted, and qualify the call as platform::AvailablePhysicalMemory. Until now the call resolved without qualification because the decoder probably sits in namespace zip. Any other caller of the old header, any Windows or other platform implementation, and the build files probably need the same update, so I still have to check them. A test should confirm the decoder builds and still inflates items, and that the platform function returns a nonzero value on a normal host.